The session test fixture no longer matches how the multiplayer session behaves. A race now starts only with the players who have pressed Ready. Finishing a race now reports a full finish record, not just a place. Tests that join clients and then start races need those clients to count as ready. They also need a simple way to describe how each car finished.

Today the fixture's `Join(name)` connects a client to the host at 127.0.0.1 and waits until `IsConnected()`. After that it returns a member whose car choice is not ready. Now that the host races only with ready players, every race test built on `Join` would start without its clients. So I want `Join` to take a `ready` flag that defaults to true. When it is set and the client is connected, `Join` calls `SetOwnCarChoice(Choice(name, 0, true))` and pumps until the host sees that peer's `choice.ready`. The host is the first member, and the client's peer is looked up on it with `FindPeer` of the client's `GetOwnId()`. Waiting on the host's view, not just sending, keeps a later `StartRace` from racing ahead of the message.

Tests that count car-choice messages or check the lobby's ready gate must keep the old behaviour. The readiness test and the renumbering and silent-client tests will pass `false`. Extra choice messages would skew `carChoices` or let the start be allowed too early. `OwnPlayerFinished` now takes a finish report, so I'm adding a small `Finish(place)` helper. It fills `resultByte` with the place, `raceTime` with 60 plus the place, and `laps` with 4, so call sites stay one line. Tests should still pin the `resultByte` the host records for each peer.